The reusable screen helpers (GHControl, tapHandler, PagedList, addPart, showToast, onTap) and the top-level view controllers such as TopRootVC all sit in the `core` namespace next to the networking and storage code. Split them into distinct namespaces so each layer's ownership is clear.

TopRootVC is currently declared inside `namespace core`, and it calls GHControl::createButtonWithFrame and tapHandler unqualified because they live in the same namespace. The shared UI pieces are moving to their own `screenparts` namespace, and app-shell controllers like TopRootVC are moving to `shell`. Once that happens, the unqualified lookups inside the `make` lambda in createNavController stop resolving. They need explicit `screenparts::` qualification. Adding a using-directive would hide the layering the split is meant to make visible.

The namespace wrapper and the closing comment both change to `shell`. The header declaring TopRootVC has to follow, and so does any caller that names `core::TopRootVC`; I still need to check those. Callers elsewhere, such as MyfootprintVC, MineVC and OrderListVC, switch their `core::GHControl`, `core::PagedList` and `core::showToast` references to `screenparts`. Things that really belong to core stay as they are, for example SaveInfo, SuccessTest and passesSuccessTest. Behaviour doesn't change, so a clean build plus the existing nav-button tap tests should be enough to confirm the left button still reaches leftNavBtnClick.